Reading what an area sum depends on costs too much for long chains, because every word of the reading is appended to the list one at a time. The memo calls this reading each time it checks whether a chain's sums are still fresh, so the overhead grows with chain length. I want the reading built faster, with exactly the same words in the same order and no pre-filling of the list. An edit anywhere in a long chain, including far past its first vertices, must still make the memo give fresh sums.

Today `words_of_sum` clears the list, reserves room for at most six words a vertex plus four, then calls `push_back` for each word. The words are the reference point, the closed flag, the vertex count, and per vertex its type, point and, for arcs, centre and direction. The reserve means no reallocation, but each `push_back` still does its own capacity check and end update. That is a lot of bookkeeping for a list that is rebuilt on every memo check. Resizing first and writing by index would avoid it, but it zero-fills the whole list before overwriting it, which the comment deliberately rules out. Writing through the data pointer past the size after a reserve is not allowed.

So I write the words into a small fixed buffer on the stack and append the buffer to the list in ranges with `insert`. Before each vertex I flush if fewer than six slots remain, since an arc needs six. I flush once more at the end; an empty range there is harmless. The four header words go into the first block before any vertex. The list receives the same words in the same order, and the reserve still covers everything. One difference is the early `false` return when a vertex has no point. The list then holds only what was already flushed, not every word up to that vertex, so I should check that no caller reads the words after a `false`.

A test must pin down that block boundaries lose nothing. The existing small chain never fills one block, so I'll add a long chain of sixty line-and-arc pairs around a circle, well over a block's worth of words. I'll make edits at vertices 50, 61 and 67 under a memo and expect the sums, taken twice, to equal the fresh ones. The edits are a 1e-9 move of a line's end, a moved arc centre and an arc turned the other way. The existing edit loop gets factored into a shared helper.